The circuit sizing program cannot say whether a pump or fan suits the circuit, and it gives no warning when a terminal's balancing valve would be noisy. Users want three new settings. The first, dp_valvola_max, is a noise limit on the valve's pressure difference, in Pa, with 20000 when left empty and 0 meaning no limit. The second, curva_pompa, is a pump curve for water circuits, and the third, curva_ventilatore, is a fan curve for air circuits. Each curve is a list of flow:head points. A wrong curve must be refused with a clear message. Files that do not use the new settings must stay readable by older versions.

Today the settings table in this file ends at its order-17 row and holds kSettingKeys rows in key order. Each row describes one setting: its key, its file name, its version, whether it applies only to water or only to air, the field it fills in CircuitSettings, its checks, and where its edit box sits on the form. The sizing side is gaining a terminal valve with a noise warning against s_.max_valve_dp, and a working point found from pump_curve or fan_curve. Without rows for these settings, none of them can be read, written, checked or shown on the form.

I add three rows, each of version 2, so that a file that leaves them unset stays at version 1. dp_valvola_max is a number row marked water_only and may_be_empty, with a fault message for a negative value. It needs a default of 20000 rather than 0, because the CircuitSettings field starts at 20000. So I give SettingRow a default_number, and the writer's test for "set" has to compare against that default instead of against 0. Otherwise every water file would be pushed to version 2 just because it carries the default. The two curves are text rows limited to kCurveLength characters. Their hints give the units: m³/h with kPa for the pump and m³/h with Pa for the fan. They also state the rules: at least three points, flows rising and heads falling.

Both curve checks share one helper, check_curve. An empty text is accepted. A curve given for the other fluid is refused with a message that names the setting to use instead. Otherwise the helper calls read_curve from pump_curve.h and prefixes any fault with the setting's name. I reuse read_curve rather than parsing here so that the checks and the sizer's working_point agree exactly on what a valid curve is. The sizer already relies on this, since it ignores a read failure as "refused by the checks before". The checks take a Catalogue parameter they do not use, only to fit the row's check signature.

The rows are already flagged water_only and air_only. The fluid test inside check_curve still guards a file that gives a curve for the wrong fluid, which the row flags alone probably do not reject. The two curve rows sit at the same position on the form, left 454 and top 143. That looks intended, since only one of them is relevant to a given circuit, but the form code that hides the other row still needs a look.

Other parts have to change along with this. The SettingKey enum gains max_valve_dp, pump_curve and fan_curve, and kSettingKeys rises to 23, so the rows_in_key_order check keeps holding. CircuitSettings gains the new fields. The form needs edit boxes Edit18 to Edit20 and labels Label20 to Label22, which still needs a look.

Tests should pin down the following. A file without the new settings still writes as version 1, and so does one where dp_valvola_max is exactly 20000. A non-default value, or any curve, makes the file version 2. An empty dp_valvola_max reads as 20000. A pump curve on an air circuit, or a fan curve on a water circuit, is refused with the message naming the other setting. A malformed curve reports read_curve's fault prefixed by the setting's name.